The program's skin is held as hidden global state inside the skin code, and the about and help windows reach it through free functions. Tests have to remember to call several special reset hooks before each case, namely unload, clear the splash loader and switch the testing flag off. If one is missed, state leaks from one test into the next. Those testing-only hooks also sit in the production interface.

I want the skin to be an ordinary object that one owner creates and hands to the windows that need it. Each run or test then starts clean. When the owner goes away, the application palette it changed should be restored.

Today the skin code keeps everything in a function-local static `SkinState`:
- the testing enable flag
- the loaded `SkinDefinition`
- whether the skin has started
- the palette from before the start
- the splash loader callback

Free functions read and write this state: `skinActive`, `programSkin`, `startSkin`, `stopSkin`, `applySkin` and `setSkinSplashLoader`. Two more exist only for tests, `setSkinEnabledForTesting` and `unloadSkinForTesting`. `loadStoredSkin` fills the state from the resource at `storedSkinPath()`. `startSkin` saves `QApplication::palette()` once, then paints Window and Button with the control background. `stopSkin` puts the saved palette back.

Because the state is a process-wide singleton, there are two problems. Isolation depends on discipline: the test fixture's `init` must undo each piece separately, and the testing hooks leak into the real API. Restoring the palette also depends on someone remembering to call `stopSkin`. Windows like the about and help windows quietly depend on the global too, so nothing in their constructors says they need a skin.

I'll turn the state into a class that owns the same fields as members.
- The constructor takes the enabled flag. That replaces `setSkinEnabledForTesting`, and `active()` should combine it with `branding().skinEnabled` as `skinActive` does now.
- The destructor calls `stop()`, so dropping the object restores the palette. That also makes `unloadSkinForTesting` unnecessary: a fresh object is unloaded by construction.
- `programSkin` becomes `definition()`, and `loadStoredSkin` becomes a member.
- `skinOnce` becomes a const member.
- The pure helpers (`colour`, `controlsOf`, `recolour`) stay in the anonymous namespace, and `storedSkinPath` stays a free function since it has no state.

I considered keeping the singleton and adding a single reset call. But that keeps the hidden dependency and the testing-only surface, which is exactly what I want gone.

Edge cases:
- `stop()` already returns early when not started, so running the destructor on an object that never started, or whose load failed, is harmless. `start` returns before setting `m_started` if no definition can be loaded, so in that case there is nothing to undo.
- The palette is saved only on the first start, so repeated starts don't overwrite the original.
- In `apply`, the splash loader may itself call `start` on the same object. This happens in the retry test, where the lambda captures the object. Because the loader starts the same object, the second `skinOnce` after the loader runs sees the definition the splash just loaded.
- Hiding the splash and stopping its `Timer2` stay as they are.

Other code has to follow. `initShellResources` is currently duplicated as a static function in this file and in the about window, so I'll move it into a small shared header both can include. `AboutWindow` and `showAboutWindow` need a `Skin &` parameter. `HelpWindow` needs one too, alongside the settings store and data folder it is also starting to receive. Whatever constructs these windows, probably the main window or application setup, must own one instance and pass it down; I still need to look at those call sites. The skin header needs the class declaration, and the old free function declarations must go.

For tests, the fixture should hold a `std::unique_ptr` to the skin, built fresh and disabled in `init` and reset in `cleanup`. That pins down the following:
- A new object has no definition before `start`.
- `apply` recolours controls by kind after `start`.
- The splash retry calls the loader exactly once when the splash loads the skin, and again on each later `apply` when it does not, stopping the splash timer and hiding the splash either way.
- Starting and then stopping, or destroying the object, restores the application's original colours.
- The about window is skinned only when the object is enabled.